The AVX2 gather path in PixelZoomPolicy defines its own struct for the broadcast frame, main-set and alpha-set lanes, and builds it by hand. The same bundle is probably needed by other keyed zoom policies. It should be defined once in the shared zoom helpers, so the frame/main/alpha layout cannot drift between callers.

Under VYR_X86_GATHERS, PixelZoomPolicy declares a local Lanes struct holding a zoom::FrameLanes and two zoom::SetLanes (main and alpha). frameLanes() fills it by taking job.frame's width, height and centre into zoom::frameLanes and calling zoom::setLanes on job.main and job.alpha. Nothing here is specific to pixels. It is the broadcast state for a frame plus both keyed sets, which ownZoom's A set also uses. Keeping a private copy means each policy that needs it repeats the struct and the construction.

I'll add KeyedFrameLanes and keyedFrameLanes(FrameGeometry, main, alpha) next to setLanes in the zoom header. PixelZoomPolicy then aliases Lanes to the shared type rather than wrapping it, so rowLanes and any other code taking const Lanes& keep their signatures. Field names stay frame, main and alpha, so existing member accesses compile unchanged. Behaviour should be identical, and the existing gather-versus-scalar output comparisons should still pass. Other policies with the same hand-built bundle still need a look so they can switch over.